The log window's "days" box and the number settings read typed text by different rules. A negative day limit becomes 0, which probably makes the log delete all its entries. Every edit that holds a number should be read the same way, with a negative limit keeping everything.

There are two leading-number parsers today. The first is CSettings::LeadingNumber, used for number settings. It skips blanks and accepts one sign. It stops growing the value at 0xFFFFFFFF and applies a minus sign by 32-bit unsigned wrap, so "-1" becomes 4294967295. The second is a private copy in the log controller. It uses strtoll and clamps any negative value to 0. As a result, a day limit typed as "-1" turns into a limit of 0 instead of "keep everything," and the two edits disagree about the same text.

I will keep the settings rule as the single one and move it out of CSettings into the shared text-formatting module, beside the other formatting helpers. It will be a free function that takes a std::string_view, so both std::string and literals can be passed without copying. I will delete the log controller's copy along with its cstdlib include. I will also delete the static member, which means every existing caller of CSettings::LeadingNumber still needs a look and has to be repointed. Tests should pin down these cases: "" and "abc" give 0, "12abc" gives 12, leading blanks and "+5" are accepted, "-1" gives 4294967295, and a run of more digits than 32 bits hold gives 4294967295.